Copy and Paste in the channel panes do not work: Copy only remembers the selected channels inside the view, and Paste changes nothing. Copy should put the selected channels on the clipboard, and Paste should insert them after the caret row, in this file or in another open file.

Today CopyChannels only stores pane.selectedPks() in m_copiedPks, and RefreshAllPanes clears that list. PasteChannels returns unless the pane is the TV pane, and then it only renews the count labels and clears the information line. Nothing crosses to another file, and nothing is inserted. I am dropping m_copiedPks and letting the system clipboard carry the data: the selection as text, plus channel records that Paste can read back and add after the caret row. Once the clipboard holds the data, the view has no copied state to forget on refresh. The channel menu needs to know whether Paste has anything to use, so BuildChannelMenu gets a new flag from a static ClipboardHoldsChannels().

After a paste, channels exist that did not exist before. So the satellite counts and the transponder list go stale, just as they do after DeleteChannels. That refresh is six lines inside DeleteChannels: refill the satellite and transponder panes and keep the same rows selected. I am moving those lines into RefillListPanesKeepingSelection so that delete and paste both call the same code and cannot drift apart. Tests should check these things: Copy puts records on the clipboard; Paste enables only when the clipboard holds channel records; pasted channels land right after the caret row; the satellite and transponder panes keep their selected rows with updated contents; and a paste into a different file works.